Several of the check test suites each rebuild the same fixture by hand: a temporary working folder that must be valid, and a little writer that puts a spoof file (or, in the shard tests, a list file) into it. The death and no-display tests also each carry their own mutex-and-condition-variable code to hold a page until the test lets it go. The copies have drifted and are easy to get subtly wrong, especially about object lifetimes. I want one shared fixture and one shared held-page helper. The tests should behave exactly as they do now, with far less code to read.

Today NoDisplay, CheckCompare, CheckShards, Journey, ViewReuse and CheckCommand all derive from HelperTest. Each one repeats the same SetUp: call the base, then assert that its own QTemporaryDir folder_ is valid. Most also carry a writeSpoofFile that opens folder_/spoofs.txt in binary mode. CheckShards writes list.txt instead, and Journey writes the file inline. I plan to lift this into a CheckFolderTest in the helper fixture. It owns folder_, does the validity assertion in SetUp, and offers writeSpoofFile(text, name), where the name defaults to spoofs.txt. CheckShards' writeList then becomes a one-line forward with "list.txt". CheckCommand keeps its own path() and spoofFileBytes(), because those are specific to it.

The held pages are the more interesting duplication. In NoDisplay's signal test, a bool arrived/release pair sits under a mutex, and the handler waits on a condition variable for at most kHelperWait. The killed-folder test already needs more than that. It counts arrivals, and each load waits until letGo has reached its own arrival number, so the nth request is held until n releases have happened. HelperDeath has a third variant that resets its flags each run. The counting version covers the other two, so a small HeldAnswers class built around it should serve all three. It takes the wait bound in its constructor, hands out a handler that answers with a given reply, and exposes arrivals() and letOneGo().

Lifetime is the part to get right. The server's thread calls the handler, so the held state must be destroyed after the server. In HelperDeath today the LoopbackHttpServer is declared before the mutex and condition variable. That ordering probably lets those be torn down while the server thread could still be inside the handler. I will declare HeldAnswers before the server everywhere and note that next to it. The wait stays bounded by kHelperWait, so a request that is never let go still returns on its own rather than hanging teardown.

Each caller needs a small adjustment. In the signal loop, a fresh HeldAnswers per iteration means waiting for arrivals() == 1 and then calling a single letOneGo() after the kill. In the killed-folder test, the existing "arrivals >= arrival" wait maps directly onto arrivals(), and the two letOneGo calls keep their places. HelperDeath shares one HeldAnswers across all runs, so I cannot reset it. Instead, the kill callback treats a run's page as arrived once arrivals() exceeds the run index, and it releases that page with letOneGo() after the SIGKILL. The local killed flag becomes a plain bool per run. That callback is invoked by runQuillo, and probably from the test thread, but that still needs a look.

Moving writeSpoofFile into the shared fixture as a const member is fine, because it only reads folder_'s path. Journey's inline write becomes a call to it. Once this is done, the per-file includes of mutex and condition_variable can go.

Nothing observable should change. The existing tests are the check: the signal loop, the killed-folder cleanup with its expected folder set, and HelperDeath's repeated runs must pass as before. It would also be worth pinning HeldAnswers' own promise directly. The nth arrival should stay held until the nth letOneGo, and an unreleased request should come back after the bound.